The Windows-only tests for the named mutex run on a small home-grown harness. It has its own test macro and its own CHECK and REQUIRE assertions. The other Windows test files (processes, serial ports, version registry) are moving to GoogleTest at the same time. This file should move too, so that the whole Windows suite uses one framework. That gives one runner with filtering, per-suite names and the usual reporting. The tests must still check the same behaviour. The mutex exists while it is held and is gone once every handle is closed. A second creator opens the mutex without waiting for it. Closing twice, or closing before create, is harmless. Creating again replaces the old handle. The factory hands out the system mutex.

Today each test in this file is declared with WIN_TEST and a single flat name, such as NamedMutexIsHeldWhileOpenAndGoneAfterClose. Inside, CHECK records a failure and keeps going, and REQUIRE stops the test. Both come from test_harness.h. The sibling Windows test files are dropping that header for GoogleTest. If this file kept it, the harness would have to live on for one file, and there would be two runners and two kinds of output. Moving this file as well is what finishes the move.

The names split naturally. Every test name starts with "NamedMutex", so that becomes the suite: TEST(NamedMutex, IsHeldWhileOpenAndGoneAfterClose) and so on. A GoogleTest filter like NamedMutex.* then picks out the group. The other files follow the same pattern, for example ShellStart, SerialComm and Version. For the assertions I keep each one's strength. Every REQUIRE becomes ASSERT_TRUE, because each one guards a create that the rest of the test depends on. In the test where the mutex is created twice, both creates stay ASSERT_TRUE. A CHECK(x) becomes EXPECT_TRUE(x), and a CHECK(!x) becomes EXPECT_FALSE(x). That reads better than EXPECT_TRUE(!x), and on failure it reports the value of the expression rather than a negation. The include of <gtest/gtest.h> takes the place of test_harness.h. <thread> stays for the helper threads.

One point needs care: ASSERT_TRUE returns from the test body, as REQUIRE probably did. A failed create therefore skips the later close() calls. The WinNamedMutex objects are locals, and the factory test's unique_ptr closes on destruction, so cleanup probably still happens through their destructors. I should confirm that WinNamedMutex's destructor closes its handle. Otherwise a handle left open by an early return could keep kName alive and make a later test's closing EXPECT_FALSE(NameExists()) fail. In the threaded test, the lambda writes `created` before join(). That ordering does not change, and the check of it stays a plain expectation. The helpers NameExists and FreeForAnotherThread sit in the anonymous namespace and need no change, since they use no harness macros.

Beyond this file, the build has to link this test target against GoogleTest and probably gtest_main. The target also needs the --child-* entry points that the process tests depend on, so a custom main that hands off to those modes may still be needed. test_harness.h, and whatever registered WIN_TEST cases, can go once no file includes it. I still need to check that no other Windows test file uses it.

No behaviour under test changes, so the tests pin down the same facts. A fresh name does not exist. create with ownership keeps another thread from acquiring the mutex. A second handle keeps the name alive without taking ownership. Redundant close calls are harmless. A repeated create leaves one handle. Destroying the factory's object removes the name. What I want from the run is the same pass and fail set as before, now reported under the NamedMutex suite.